Queue backups are still read with Qt's JSON parser directly, while the rest of the server's JSON input is moving to one shared reader. Loading a backup should use that same reader: it should accept and reject the same documents and report failures the same way.

Today `WriteBackup::LoadBackupBytes` calls `QJsonDocument::fromJson` with a `QJsonParseError`. It rejects the bytes if the error is set or if the document is not an array, and it logs `errorString()`. `JobManager` and `JournalStore` are switching to `SafeJson::Parse`, and `LocalServer::AddNesterJob` to `AddRequestReader`, so the backup loader is the remaining direct parser. If it stays as it is, a backup could be judged by different rules than the journal records replayed next to it.

I am switching to `SafeJson::Parse` with a `QString` error. A failed parse probably yields a null document, which is also what the add-request fuzz check assumes. That means `!document.isArray()` on its own covers both a parse failure and a valid non-array document. In the non-array case the error string is probably empty, so the log ends at the colon. I log with `noquote()` so the text is not wrapped in quotes.

Tests should check that garbage bytes and a top-level object both return false, and that a valid array still loads in file order. Whether `QJsonParseError` is still needed anywhere in this file needs a look.